Some behaviour cannot be tested inside a normal in-process Qt test: anything that ends the process, or that only happens at process exit. Test executables need a way to run themselves again as a separate process. The test should then be able to check that process's exit code, whether it crashed, and its output.

Today the test helper file only covers in-process things: the sandbox dir, answering modal dialogs, and clicking modal buttons. The ZT_TEST_MAIN macro always runs QTest::qExec. A test that calls exit, or that checks what happens at teardown, would kill or confuse the test runner. So I'm adding a child mode to the main macro. When argv[1] is "--child", main calls a per-test child_main with the rest of the arguments once the QApplication exists, and returns its result. Re-running the same executable is simpler than shipping separate helper binaries.

In this file, run_child starts applicationFilePath with "--child" plus the args and waits up to the timeout. If the wait fails, it kills the process and then waits again, so that the exit status and the buffered output can be read. It fills in exit_code, crashed (from CrashExit), stdout and stderr. A timed-out child therefore shows up as crashed after the kill.

Tests using plain ZT_TEST_MAIN fall back to no_child. It warns and returns 2, so a mistaken child run fails loudly instead of running the whole test suite recursively.